Bitmaps built around a section made elsewhere can come out upside down. Scan-line access and copies taken with Assign both decide row order from the height the section reports, and that figure is not a reliable guide, so a top-down section can be read and copied flipped. Row order should follow how the rows actually lie in memory, for any depth. Working out the order must leave the device context's state and the pixels untouched. The canvas, pen and brush features, the icon's handle ownership and the standard 16-colour palette also need tests.

Today `TBitmap::GetScanLine` picks the memory row from the sign of `section.dsBmih.biHeight`, treating a positive height as bottom-up. `Assign` builds the copy's header from the same field and only keeps a top-down order when that height is negative. Both rely on the header returned for the section. The old comment in `Assign` already says the section reports its height as positive, so the sign probably cannot tell a top-down section from a bottom-up one. For sections this code makes itself that does no harm. For a foreign section, such as one handed over with `SetHandle`, rows can come back reversed.

I do not want to trust the header. Instead I will find the order by looking: a helper, `FirstRowIsTop(dc, section)`, probes the section through a device context it is selected into. `TBitmap` caches the answer per handle through `RowsTopDown`, and `ReplaceHandle` clears the cached flag so a new handle is probed again. `GetScanLine` then maps a row through that answer. `Assign` stops copying the source's order. It always makes the copy bottom-up, like the sections made here, and moves each row across to its mirrored place when the source is top-down. That keeps one layout for everything this code creates, and each handle pays for the probe only once.

The probe is the risky part, because it runs on a context someone else may have set up. The context may have a window origin set, a clip region that excludes (0, 0), or a right-to-left layout. The section may be 8 bits with a palette instead of 32. A probe that writes a pixel or changes the mapping mode could corrupt the image, or leave the caller's context in a different state. So the test covers two depths (8 and 32), two row orders, and four context states: plain, moved origin, clipped away from the origin, and mirrored. For each it checks that the answer matches the order the section was created with. It also checks that the bytes are identical before and after, that the window origin is still (5, ·) or 0, and that the layout is unchanged.

For the `TBitmap` side I need a section whose rows can be told apart. `NumberedSection` writes y + 1 into the first byte of the memory row that shows picture row y, so its position depends on the order. At 32 bits that byte is blue. That lets the test check `PixelAt` on the bitmap, `PixelAt` on the `Assign` copy, and `GetPixel` on the copy's canvas, which must read `RGB(0, 0, y + 1)`. The last check confirms the copy's own section and its context agree after the rows are moved.

Alongside this, the canvas gains lines and figures, pens and brushes gain styles, and brushes gain a pattern bitmap, so I am testing those too. A line stops one pixel short of its end. Clear pen plus clear brush draws nothing, while a clear pen still fills. A rounded corner leaves its corner pixel untouched. A polygon is filled and outlined. A cross-hatched brush paints some but not all of a row. A pattern brush repeats and reverts to the style once set to nullptr. Calling `DrawFocusRect` a second time erases the first.

Two smaller checks round this out. `TIcon` should free a handle it replaces and free its last handle on destruction, but not free a handle it has given up through `ReleaseHandle`. The test checks whether each icon still exists with `GetIconInfo`, deleting the bitmaps that call returns each time. `CreateSystemPalette16` now shares the `Standard16` table with the default colour table. Its test checks black at index 0, pure red at 9 and white at 15.